fixsqrt16 is slower than it should be. Each of its six Heron steps goes through the general fixed_point<16> division, which handles signs and other general cases on every step. That cost adds up wherever square roots sit in hot loops. I want the square root to run faster for the ordinary non-negative inputs. Every result must stay bit-for-bit identical to the current definition, which is six steps of (x / s + s) / 2 starting from (x + 1) / 2, for every 32-bit input, including negatives and values near INT_MAX. Callers and existing sample values must not shift.

Today fixsqrt16 starts s at wrapAdd(x, 65536) >> 1. It then takes six steps of s = wrapAdd((value / s).raw, s) >> 1, using the generic fixed_point<16> division each time. That division probably runs through fixinv<16>, whose sign handling computes a magnitude with the xor-and-subtract trick, takes the reciprocal from reciprocalSeeds plus two Newton steps, and restores the sign. It probably also rescales very large divisors. Most of that work is wasted when x is non-negative and s can never be negative or tiny. I need to check how the division operator treats large divisors, because a faster path is only acceptable if it reproduces those results exactly.

The condition for a shortcut is x >= 0 && x < 0x7fff0000. Below that bound, x + 65536 does not wrap, so the starting s is at least 32768. Each step keeps s at no less than half its previous value, so after six steps s is still at least 512. With s always positive, I can skip the sign juggling. I take the reciprocal of s directly, or of s >> 8 when s >> 24 is nonzero, and then multiply x, or x >> 8 in the large case. This mirrors what I believe the division does for large divisors, and the test has to confirm it. Inputs at or above 0x7fff0000, and all negative inputs, keep the existing loop unchanged, so their wrapped behaviour stays as it is.

I don't want to duplicate the seed-plus-Newton code, so I factor it out of fixinv<16> into a detail helper that takes an unsigned magnitude. fixinv<16> then calls the general form. The square-root path calls a variant that knows the magnitude is at least 8. In that variant, leadingZeros and seedIndex reduce to __builtin_clz and a plain shift by 28 - zeros masked to three bits, with no checks for zero or for short magnitudes. This is valid because the divisor is either at least 512 or at least 65536. A separate hand-written square-root loop would drift from fixinv. Sharing one helper keeps the arithmetic in a single place.

The test should compare fixsqrt16 against a reference that runs the six Heron steps with the general division, written out independently. It should sweep the full int range with a prime stride, densely cover small inputs where s shrinks the most, and check the boundaries exactly: 0x7ffeffff, 0x7fff0000, 0x7fff0001, INT_MAX, -1 and INT_MIN. The existing fixinv tests must still pass after the refactor.